Two startup problems need fixing. When the program was killed on this machine, its login stays in the signed-in users list forever. When the configuration has no data directory (Apollo.BDNome empty), the operator gets only a bare directory picker. The operator should instead get the real settings window, showing the defaults a new configuration file would have. The orphan sessions should stop showing as connected at the next login.

Today `Inicializacao::criaModuloDados`, when `m_dm.bdNomeVazio()` is true, calls the `PedeDiretorio` callback, which is a folder chooser in the main window. It writes only BDNome into the ini, and if the operator cancels nothing is written. The operator never sees the other settings. I'll replace that callback with one that opens the settings window. Before opening it, I write the missing keys with their defaults through `gravaChavesFaltantes(PadroesSerial{}, ...)`. These are the same keys the next step would write. Then I re-read them with `leConfiguracao()`, so the window shows a new file's defaults instead of blank fields. A save failure still goes to `dialogs.erro`. The header's typedef and setter, the main window's wiring and the initialization tests all have to follow. The test should check the callback is not called when BDNome is set.

For sessions, `ControleUsuarios::conecta` will call `removeSessoesOrfas()` on the new `UserControl`, but only when the connection succeeded. The cleanup must drop only rows whose machine name is this host and whose recorded process id is dead. Rows from other machines, rows with a live pid and rows with no pid must stay. The user-control test should pin exactly that and check the returned count.